The console output layer takes the standard output handle once, on the first write, and keeps using it. If the program later redirects standard output, for example by reopening or duplicating descriptor 1 to a file, our text still goes to the old handle. The file then misses output, and console-only behaviour such as code page switching may be applied to the wrong target. Output should always follow whatever standard output is at the moment of writing, with nothing buffered lost across the switch.

Right now State() runs its setup once, guarded by g.ready. It calls GetStdHandle(STD_OUTPUT_HANDLE) a single time, checks GetConsoleMode to set g.is_console, saves the starting mode, attribute and code page, and switches to 866. After that g.out never changes. When a program swaps descriptor 1 through the C run-time, WritePending keeps writing pending bytes to the stale handle. I want to ask the C run-time for its view of descriptor 1 through _get_osfhandle(1), which needs io.h. If that returns -1 I fall back to GetStdHandle. Calling GetStdHandle on every access is not enough, because freopen and _dup2 go through the CRT and may not update the process standard handle.

On each State() call I compare the current handle with g.out. When it differs after setup, I first flush pending output to the old handle so nothing written before the switch lands in the new target. Then I adopt the new handle and recompute is_console for it. The starting console snapshot of mode, attribute and code page is taken only the first time a console is seen, keyed on g.start_cp being 0. That way ConsoleRestore and RestoreCodePage return the operator's original state and not the 866 we set ourselves. The atexit registration stays under the one-time g.ready branch so it is not registered twice.

Edge cases include switching from a file back to the console and starting redirected then moving to a console. Both are handled by the start_cp check. Tests should redirect descriptor 1 to a file partway through and confirm the pending text splits correctly between the two targets, and that the code page is restored at exit.